The resource sampling routine reads each free-resource figure and then goes over the results a second time to store them. That makes a small routine harder to follow. It should do the same work more plainly. Every figure that can be read is shown, any figure that cannot be read keeps its last value, and the failures are still reported exactly as they are today.

Right now SampleResources works in two passes. The first pass asks m_platform.FreeResource for each of System, GDI and User. It stores each optional result in a temporary `read` array and adds the short name of each failed kind to `failed`, joined with ", ". The second pass copies every result that came back into m_figures through the `figures` pointers. The array only carries results from one loop to the next. Nothing between the loops needs the full set of results, so the two passes can become one.

I'll fold them into a single loop. Each pass reads the value in the if condition and either stores it or adds the kind's name to `failed`. Reads and stores now alternate instead of all reads coming first. That should not matter, because FreeResource probably does not look at m_figures, but it is worth a quick check.

A test should make one kind fail and check three things. The other figures update, the failed figure keeps its old value, and `failed` lists the names in kKinds order with the same separator. The all-succeed path should still clear m_readerReported.